The test peers that launch a Samba DC and an slapd each carry their own copy of the same startup wait: poll until the child is reaped or some listener answers, sleep, and give up after a fixed number of tries. Each also has its own copy of the loopback TCP connect probe. The copies already differ in tick and limit. I want one shared readiness wait and one probe that both peers use. Behaviour should stay the same, and future peers should not grow a third copy.

SambaDc::Launch loops 600 times with a 100 ms sleep, about 60 seconds. Each pass calls waitpid with WNOHANG, sets m_pid to -1 and breaks if the child has ended, and otherwise checks WinbindListening, TcpAccepts on 389 and 88, and a wbinfo --ping. Slapd::Launch does the same dance 600 times at 50 ms, about 30 seconds, using its own Accepts helper. Both helpers open a socket and connect to 127.0.0.1. I'll move the loop into PeerTools as WaitUntilReady(pid_t&, seconds, predicate). It ticks at 50 ms and runs seconds*20 times, so I pass 60 for Samba and 30 for slapd to keep the old budgets. The probe moves there too, as LoopbackAccepts(uint16_t).

Taking the pid by reference keeps the existing contract: a reaped child leaves m_pid at -1. So Stop() after failure, and slapd's `m_pid > 0` retry branch, still see the same state. Samba's readiness check becomes a lambda with no captures, since its checks are free functions. Slapd's lambda captures this to read its ports.

With the loop gone, sys/wait.h is no longer needed here, and the file-local TcpAccepts goes. PeerTools now needs the socket headers, and its header needs functional and cstdint.

A test should cover three cases for WaitUntilReady:
- A child that exits early returns false and sets pid to -1.
- A predicate that turns true returns promptly.
- A predicate that never turns true times out without reaping.